Today a valve job can be stopped by the history alone. A history database that is damaged, cannot be created, or has a newer schema makes every job fail before it touches the valve, and in qln-cli so does a [HISTORY] DATABASE setting that names no database. The history should only record. Its entries should wait in the outbox, with a notice that says what to do. A station that must record every job should be able to ask for the strict behaviour with [HISTORY] REQUIRED=1 in QLN_com.ini.

Right now HistoryRecorder::Open returns true when recording is off. It also returns true when the store is out of reach, after keeping the store's message in unreachable_ for the outbox notice. Any other failure, a newer schema or a damaged database, sets *failure and *error and returns false, so the caller refuses the job. That makes the history a gate on valve work, which it should not be.

I'm giving the recorder a `required` flag in its constructor, defaulting to false. When the store opens, Open delivers the outbox and succeeds as before. When it fails and recording is required, Open refuses whatever the reason, including an unreachable server, and appends a sentence saying the station requires recording and where that is set. When it is not required, every failure goes to unreachable_, and the job proceeds with its entries in the outbox. I considered keeping the per-failure branch, but a newer schema or a damaged file stopping work is exactly the complaint. The notice gets advice chosen by failure kind: check the server for Unreachable, check the folder and file or name another database for Damaged, and nothing more for the rest. A target of the new Unusable kind already carries the setting's own explanation, so it gets no advice.

The early return for a disabled recorder now applies only when recording is not required. A required station with history off probably fails in HistoryStore::Open and is refused; that path needs a look. Callers also change: qln-cli builds the target through JobHistoryTarget, and the stub recorder is updated. Tests should cover four cases. A damaged database that is not required should open and the notice should carry the advice. A required station with an unreachable server should be refused with the required wording. An Unusable target's message should pass through unchanged. An opened store should still deliver the outbox.